When a function receives an argument it cannot convert, the TypeError names the problem but not the argument. For example, passing a str where a unit sequence is expected gives only "Can't extract `str` to `Vec`". With several parameters, users cannot tell which one was wrong. Conversion TypeErrors should say which argument failed, as "argument '<name>': <original message>". Other exception types should pass through unchanged.

The readers throw TypeError with messages that have no context, such as "'X' object cannot be converted to 'Sequence'" or the str-to-Vec refusal. After the arguments are bound in this file, I want a helper that the conversion path can call with the parameter name while a TypeError is pending. It fetches and normalizes the pending error. If it is exactly a TypeError, it replaces it with a new TypeError whose message has the argument prefix. Anything else is restored untouched. That includes TypeError subclasses, the ValueError for wrong tuple length, and the OverflowError from to_unit. I compare with Py_TYPE rather than PyErr_GivenExceptionMatches, so that subclasses raised by user __index__ or __iter__ keep their own type.

Edge cases need care. If str() of the exception fails, I report that as unraisable and use a placeholder text. If building the new message or exception fails, that failure stays pending. I carry over the original __cause__; PyException_GetCause returns a new reference, which SetCause steals. Which call sites should invoke the helper still needs a look. Tests should check the prefixed message, that ValueError and OverflowError are unchanged, that a TypeError subclass is left alone, and that __cause__ is kept.